The Windows window program's --version answer gives only the program name and version number. It should say what the CLI's --version will say, built from the same text, so users of either program get one consistent answer they can quote when reporting a problem.

In wWinMain, when options.version is set, the program builds its answer by hand: kProgramName, a space, VXA_PRODUCT_VERSION and a newline, passed to Answer. The CLI's RunCli builds the same string on its own. Its process test now expects five lines under --version: the version, the boot image's size and hash, the licence, and where to report a fault. A hand-built string here would drift from that. So I route both programs through one shared VersionText(program) that produces the whole text. Then this file no longer needs Version.h directly, and it includes app/VersionText.h in its place.

Because the shared text is probably localised, I need to check that the window program's language is already chosen when it builds the text, as the CLI's is by --lang. The message box that Answer shows should also be checked with five lines. The CLI process test covers the shared text in both languages, including the 80-column width. The window side can't easily be checked through standard output.